The date parser only returns day numbers from day 1 through the last daily day and returns 0 otherwise, so a caller cannot tell a real date before 2026-12-01 from text that is not a date. The API currently re-parses dates by hand to work around this. I want one date reader that accepts any valid date and reports whether the text is a date at all.

Right now dayOfDate validates "YYYY-MM-DD" itself and passes the result through inRange. Anything outside 1..kLastDailyDay, including valid early dates, collapses to 0. The API's parseDay calls dayOfDate and, on 0, repeats the whole format and calendar check with its own month table and leap-year rule, only to tell "too early" apart from "not a date". I will move the validation into a reader that returns bool and writes an int64 day number on the same count, so dates before day 1 come out as 0 or negative. dayOfDate becomes a wrapper around it, and parseDay uses it directly. That removes the second calendar check, which could drift from the first.

The test should pin down the boundary: 2026-12-01 is 1, 2026-11-30 is 0, 2026-11-29 is -1. It should include a leap day long before the start, 2024-02-29, which is -1005. It should reject 2027-02-29, the unpadded 2026-1-05, and non-date text.